When a paste, drop or menu insertion replaces a selection and shares its first or last characters with it, the filtered box misreads what was inserted. Pasting "7.500,50" over a selected "7,50" is not taken whole. Such user insertions should be filtered whole, and undo should restore the selection.

Today the validator works out each change as the text between what stayed the same before and after it, by comparing the old text with the new. That works for code writes. It breaks for a user insertion whose ends match the ends of the selection it replaces. Pasting "7.500,50" over "7,50" keeps the leading "7" and the trailing ",50", so the insertion is taken to be only ".500" and filtered as such. "1a2,5" over "1.234,00" loses its leading "1" the same way. So do "5x0" and "1x1" at their ends. "0x1" over the "01" selected in "2012" is also split wrongly.

The user's insertion is known whole from its event. I want to use that, and keep the before-and-after comparison only for writes from code. So `filtrado_` has to hold more than the text. It needs the old text, the start and length it replaces, and the kept text. A flag also has to record that the user's insertion was seen.

The Pindaro table should pin down the resulting text, the cursor position and the text after one undo, for each via. The "0x1" case is a useful edge: the filtered "01" equals what it replaces, so the text stays "2012" with the cursor at 3.